A new astro line or fix starts out with the wrong time whenever the program's ship zone differs from the computer's own zone. It can be off by hours, because local computer time is shifted by the program's offset. Separately, a fix file refused part-way through a record still overwrites the class-wide zone offset, which skews later rise and set times. Defaults should be the current UT, and a refused file should leave the offset unchanged.

Today the default CAstroLine constructor builds m_Time as the local CSystemTime minus m_TimeZoneOffset. That offset is the program's ship zone, not the computer's, so the result is UT only when the two zones happen to match. The cause is mixing the computer's local clock with the ship's offset. Adjusting by some other offset would still depend on the machine's setting. Taking UT straight from the system clock with CSystemTime::CurrentUtc() is the cleaner fix, and CAstroFix's default constructor needs the same change. The test for the default line should compare against CurrentUtc within a few seconds, not against local time shifted by 7200.

In Load, m_TimeZoneOffset is assigned right after the kind is read, before StarName, Eyeheight and the rest are parsed. A record that breaks after its zone line therefore leaves the class-wide offset changed. I'll move that assignment to just before the successful return. Earlier records in the same file may still have set it, though. So CAstroFix::Load should save the offset up front and restore it when no lines load, before it adds its default line. A test should break a record at Eyeheight, check the offset is unchanged after the refused load, and check that a good file still loads.